Once the secret door in the jewelry workshop is unlocked, the hint system still doesn't treat the workshop as leading on to the secret room, so hints can't point the player there. The open door should count as an open way into the secret room for hints too, and a test should cover this.

The jewelry workshop test already plays the main scene's story through, enters the scene again, and checks that the secret door is unlocked and its hot area takes mouse input. That covers what the player sees, but the hint graph probably never learns that the workshop leads to the secret room. As it stands, the hint system can't guide anyone through that door, even when it is plainly open. The edge from the workshop to the secret room should open at the same moment the door's locked state is cleared. Opening it where the door is unlocked, rather than in some separate hint rule, keeps the two from drifting apart. Exactly where that happens in the scene code still needs a look.

To test it, I'll extend the existing story test. After re-entering the scene, I'll assert HintGraph::IsEdgeOpen from CH1-Jewelry-Workshop to CH3-SecretRoom, alongside the door checks. The test file needs the HintGraph header. The check has to come after EnterAgain, because that pins down that the edge still reads as open when the scene is entered again.